When the player leaves the campaign map for a journey while some of its help windows are still running, or while its lasting help is up, the map can fail to get ready on return. One example is placing a sun disc and setting out at once. Back on the map, the display's entrance can be replaced by a stale help, so the return's first help ("ReturnToCampaignMap") never comes and CampaignMapReady never fires. The map should come back clean of the last visit's helps. Only the return's own help should follow the entrance, and the map should then become ready.

Today ShowHud hides the cursor, places the scryer beside the current city and forgets its hover. It leaves the help state as the last visit left it: m_helpQueue may still hold pending helps, m_currentHelp may name one mid-run, and m_persistentHelp may still be marked shown. When the display comes back, its entrance is what asks for the return's first help when it ends. If a leftover help is put up first, its fade-in takes the entrance's place. That entrance end never arrives, "ReturnToCampaignMap" is never asked for, and OnCampaignMapReady is never reached.

The fix I want is to drop that state when the HUD is shown again. I will clear m_helpQueue, reset m_currentHelp to a default MapHelpStep, set m_persistentHelp.shown to false and reset m_helpTakenFromQueue. I could try to delay or suppress helps until the entrance ends, but that would need new gating in the help flow. The helps of the last visit are over anyway, and nobody needs them replayed. Resetting at ShowHud is the one point every return passes through, and it keeps the rest of the help logic untouched. Clearing the persistent flag means the lasting help can be put up afresh later instead of being thought still visible.

A test should pin down the failing sequence. Ask for a lasting help, then a spoken and a timed help, and confirm "Spoken" is current. Call ShowHud and run several frames: neither MapDisplayHelpWindow nor CampaignMapReady should fire. Then fire ReturnToCampaignMap and run frames again. MapDisplayHelpWindow and then CampaignMapReady should fire, in that order. Separately, I want to tidy the file. The HoldsJar helper is used only once, so I will fold it into OnCampaignMapReady as a std::any_of over a copy of GetCanopicJars. That needs the algorithm, string and vector includes. The finale jar is still handed over only when not already held.